The web sandbox tests are spread over three small tests that each repeat setup and check different things in different ways. The namespace case never checks that its line says "sandbox off", and the already-switched-off case only checks the returned line, not that the environment stays untouched. I want these folded into one test that walks every situation the same way: an ordinary user, root, missing namespaces, and an environment that switched the sandbox off already. The suite is being trimmed elsewhere too, and the sandbox's promise to go off only where it cannot work should be pinned evenly.

Today the fixture saves the disable variable and there are three tests. The first checks that an ordinary user with namespaces gets an empty reason and an empty line from apply and is not disabled. The second checks that root gets a line with "sandbox off" and "root" and the variable set to "1", and then, after unsetting it, that a missing namespace gets a line that mentions "namespaces" and sets it again. The third sets the variable itself, checks that probe reports disabledAlready, and checks that apply on those facts returns "". The checks are uneven: "sandbox off" is asserted only for root, and the last case never shows whether apply would have touched the environment on its own.

I'll turn this into one table of Facts, each paired with the word its line must contain or with nullptr for "stays on". Before each row I unset the variable so every row starts clean. Then I require that the line is empty exactly when nothing is expected, that a non-empty line holds both "sandbox off" and the expected word, and that disabled() matches whether a reason was expected. Streaming the line into each failure message shows which row broke, which a loop needs.

The fourth row is the interesting edge case: root, no namespaces, and disabledAlready all true. It must give no line and must not set the variable, because an environment that already switched the sandbox off is left as it is even when the other facts would argue for turning it off. With the variable unset first, this now tests that apply itself stays hands-off instead of leaning on a variable the test set. The direct check that reasonToDisable returns "" for the ordinary user stays, applied to the first row.

What's left of the old third test is probe: I set the variable to "1" and check that probe reports disabledAlready. The fixture's restore of the saved value still runs afterwards, so rows that set the variable don't leak. A comment above the test keeps the three old test names as one sentence, so the intent is not lost when they go.